Applying a BPS patch builds the whole target in memory before it is saved. Large targets should instead be written straight into the destination file while it is made, and still be replaced atomically. This is hard because BPS target-copy actions reread bytes already produced.

The atomic writer today offers ReplaceStreamed. It opens a temporary file beside the target with O_WRONLY, hands the producer a Sink that appends pieces, then fsyncs, closes and renames the file into place. That is enough for content that only moves forward. A BPS TargetCopy, though, copies from earlier in the target itself. So a streaming applier needs a way to read back bytes it has already handed to the sink, and a write-only descriptor cannot supply that. I plan a second entry point whose producer also gets a ReadBack callback taking an offset and a span to fill. ReplaceStreamed then becomes a thin wrapper that ignores the callback, so there is only one copy of the temp-file, mode, fsync and rename logic.

The temporary file has to be opened O_RDWR. Reading back uses pread in a loop that retries on EINTR. A short read of zero counts as EIO, so asking past what was written fails and does not return garbage. The read-back error is recorded in the same error slot as the sink's, which means a failed read cancels the whole replacement. I think the BPS applier and the patch dispatcher will probably be changed to the new sink and read-back pair. Tests should cover a producer that reads back an earlier range and gets the bytes exactly. They should also check that a read past the written end makes the replacement fail and leaves the original file untouched.